Each document operation declares which part of the world it changes, and undo captures only that part. Nothing checks this today. An operation that touches more than it declared breaks undo without any sign. Debug builds and tests should catch such an operation as soon as it runs.

Perform copies the declared SWorldScope into a CWorldPart before it runs the operation, and the undo edit restores only that part. If an operation changes a country, the players without club, or the rules outside its scope, undo quietly leaves that change in place. The failure shows up much later and far from the operation that caused it. I want a check wrapped around every operation: take a snapshot of what lies outside the scope before the operation, compare it after, and report the operation's description if anything differs.

Comparing the whole world would be expensive and would also flag the changes the operation is allowed to make. So I compare only the parts outside the scope, as compact JSON per part. Club references have to stay as the world holds them; otherwise adding a club in one country would renumber the clubs in other countries. I run the check even when the operation returns false, because a failed operation can still touch more than it declared. It makes sense to set it up once in each program's main, under NDEBUG guards, and probably in the test programs as well. A test should show that an operation writing outside its scope is caught, and that one staying inside its scope passes.